The face rig source file has drifted from the project's formatting style, which makes it noisy to review and likely to produce unrelated churn when someone next runs the formatter. Today there is a stray double blank line after the rotation helper. The mouth-shape table is spread one entry per line where the formatter would pack it. The `needed` array in the bind function wraps unevenly. And the continuation line of the eye-turn call is misindented. I want the file brought in line with the formatter's output, with no change in behavior, so later diffs stay focused on real edits.

This file works correctly but does not match what the formatter produces. Below `Rotation` there are two blank lines before `Clamp1` where one is expected. The `kMouths` initializer lists each `MouthRow` ("rest", "a", "o", "e", "m") on its own line, while the formatter packs short brace initializers several to a line and aligns them in columns. In `FaceRigBind`, the `needed` array of indices (head, neck, eyes, lids, jaw, upper lip, corners) wraps after `rig->lid[1]`. The formatter would instead fill the first line through `rig->lid[0]` and column-align the second. In `FaceRigApply`, the second argument line of the `FaceTurn` call is indented too little to sit under the call's open parenthesis.

I could hand-tune the mouth table to keep one row per line, which reads a little better. But the formatter would undo that the next time anyone touches the file, unless I add format-off markers, and that seems heavier than the table deserves. So I accept the formatter's packed, column-aligned layout for `kMouths` and for `needed`. I also drop the extra blank line and fix the continuation indent on the `Clamp1(pose.eye_pitch / kEyeGazeRange)` argument.

Nothing semantic moves. The five mouth rows keep the same order and values, so indexing by mouth shape is unaffected. The `needed` array keeps the same ten entries in the same order, so the loop that clears `rig->scene` when any index is negative behaves identically. The eye, lid and tail rotations in `FaceRigApply` are untouched apart from whitespace. Other files may be getting the same treatment in this pass, but nothing here depends on them.

No new test is needed for whitespace. Existing tests covering `FaceRigBind` failure on a missing node, and the pose application, should pass unchanged. The useful check is that running the formatter over the file afterward produces no further changes.